The simulated server's join endpoint has no defined answer when a registration is asked to join itself, with the owner being the same registration as the one to combine. Such a request should be refused as not registered, and the linking test table should pin that down.

The table in ServerSimTest for LinkingEndpointsAnswerFromTheRegistrationAndTheCohortFixture covers several join cases. One uses a registration id as the owner and expects ok. An unknown owner and an unknown combine_user_id both expect notRegistered. None covers the owner and the combined registration being the same. I believe the base join request's combine_user_id is probably the Yamada registration, but I still need to check that. If it is, overriding user_id with kYamadaUserId makes the request join that registration with itself.

I want this case to give notRegistered, the same answer as the unknown owner and unknown registration cases. A separate error code, like the error("101") used for a cohort link with another hash, would force the client to handle a case that is really "there is nothing else to join". The simulator's join handler may not compare the two ids yet. I need to look at it and add the check if it is missing, so that the new row expects notRegistered and not ok.